The routine that copies an LZNT1-compressed stream out of a recovered volume has grown into one long loop. In that loop, counting a unit's stored clusters, decompressing it, zeroing bytes past the initialized size, leaving holes and setting the file's final length are all written out inline. The hole and length handling is also copied almost word for word in the plain stream copier, with the same warning text. This makes both copiers hard to read and easy to let drift apart. I want the compressed copier shorter and the shared file handling written once, with the output files and warnings exactly as they are now.

Today CopyCompressed walks each compression unit. It reads the unit's runs, then loops over them, adding up the clusters that come before the first hole and clearing `ordered` if any stored cluster follows a hole. It reads the stored clusters and handles the unit in one of three ways. A fully stored unit is swapped in as is. A partly stored unit goes through DecompressLznt1, and the tail after `produced` is filled with zeros. A unit with nothing stored becomes a hole, made with lseek, which also adds `take` to `m_written`. Bytes past `valid` are zeroed. If the file ends in a hole, ftruncate gives it its length. Both system calls carry the same "Failed to write %s: %s" warning with kWarnIncomplete. CopyStream repeats that lseek block and that ftruncate block.

The problem is structure, not behaviour. The duplicated file handling is the part most likely to go out of sync: a later fix to one copier's warning or byte count would quietly miss the other. So I want two RecoveryRun members that both copiers call. SkipHole seeks past the bytes, counts them in `m_written`, and warns and returns false on failure. SetLength truncates, and warns and returns false on failure. They have to be members because they touch `m_written` and Warn. The pure per-unit steps can be free functions in the anonymous namespace next to UnitRuns. These are StoredClusters, which returns the count and clears `*ordered`; DecompressUnit, which returns whether LZNT1 was sound and zero-fills after `produced`; and ZeroFrom. None of them need the run's state. I am not folding the three unit cases into one helper, because the swap-back of `stored` at the end of the loop depends on the same `storedClusters == unitClusters` test, and hiding it would make that pairing harder to see.

One detail needs care in the damaged flag. The old expression was `damaged || rc != kNtfsOk || !ordered`, but decompression had already run by then. If I write `damaged || !DecompressUnit(...)`, short-circuiting would skip decompression whenever `damaged` is already true and leave the unit unfilled. So the call has to come first: `!DecompressUnit(...) || !ordered || damaged`. The clamp in DecompressUnit uses `unit->size()` where the old code used `unitBytes`. That is probably the same value, since the unit buffer is sized to the unit, but I should confirm where `unit` is allocated.

The edge cases are unchanged and I must keep them. StoredClusters counts nothing after the first hole, even when `ordered` turns false, so `filled` and decompression only ever see the leading stored clusters. ZeroFrom gets `from` as `valid - at` clamped at zero and stops at `take`, not at the end of the unit. An all-hole unit still sets `tailHole`, and a later written unit still clears it.

The same cleanup belongs in CopyStream. Its lseek and ftruncate blocks go through SkipHole and SetLength, with the length computed as before, `size - remaining + zeros`. Its batch read with the chunk-by-chunk retry moves into ReadBatch, which keeps the `LLONG_MAX` reachability check returning kErrSeek. The header gains the three declarations. I still need to check that ReadBatch resets `done` before the retry and reports the retry as kOk, as the inline code did.

Tests should compare output files byte for byte with the current behaviour. The cases to cover are a fully stored unit, a partly stored unit that decompresses, corrupt LZNT1, a unit with stored clusters after its hole (damaged warning), an all-hole unit and a trailing hole (correct length, sparse), and an initialized size that ends mid-unit. It is also worth checking that `m_written` counts the hole bytes, and that a failing seek or truncate gives the same warning and Copied::Failed as now.